In the supplier account report (rptSuppAcc), the page-header captions for the amount columns "Card Total", "Credit" and "Debit" sit at the left edge of their columns. The figures beneath them are further to the right, so each heading looks detached from its numbers. These three headings should stand at the right of their columns, directly above the amounts. The other headings should stay where they are.

Right now the page header loops over the columns table and puts each caption label at the column's left, with the column's full width. Only "Balance" is right-aligned, through its right flag. The three amount headings start at the column's left edge, while their values probably print toward the right. That leaves the heading floating away from its figures. I could set right() on those labels, but I would rather give each of them a narrower box, about the width of the caption text, and place it flush with the column's right edge. That keeps the existing left-aligned font handling and matches how fixed label boxes are positioned everywhere else.

So each column gets an extra caption width, with 0 meaning "use the full column". The effective width is the smaller of the column width and that value, and the label's left becomes left + width − captionWidth. For zero entries this gives the old left and width unchanged, so Date, Entry, Detail and Balance are untouched. I need std::min, so <algorithm> has to be included. A test should check the label geometry. The Card Total caption should land at 5250+1200−900 with width 900, the Credit and Debit captions should likewise end at their columns' right edges, and the other four labels should keep their previous positions and sizes.